The tray menu currently holds only the profiles and "Exit". Many users keep the program in the tray, but the only way to reopen the window is a left click, and on some desktops that click is not delivered. A click also does not open the window when the mouse is absent. Users also cannot make the program start with their desktop session.

The tray menu should lead back to the window every time, even without the mouse. The program should offer a "Start with the desktop" switch in both the window footer and the tray menu. Both places should show the same state.

A start from the login entry that finds a copy already running should leave that copy's window alone. The menu texts should follow the interface language.

Right now `startUp` sets the tray's single menu text to `text(TextRow::Exit)` in two places: once when the tray is shown, and again after `loadLanguage`. A left click on the icon goes through `trayClicked`. With the mouse absent, that path shows a warning balloon and keeps the window hidden. When a second copy starts, it always calls `callOwner`, so the first copy raises its window. That is wrong for a login-time start, which should stay in the tray. `hideWindow` hides or minimises the window, and `showAgain` calls `showNormal`. Nothing records where the window was, so a hidden window mapped again may come back somewhere else.

The tray interface is growing. The single exit string becomes a three-text set (show, start-with-desktop, exit) passed through `setMenuTexts`. The listener also gets a `trayShowChosen` and a `trayStartWithDesktopChosen(bool)`. I'll add `trayTexts()`, which builds the set from `dialogText` in the current language plus the Exit row. I call it at both points where the old call stood. The second call goes after `languageKnown_` is set, so the menu follows the loaded language. "Show Tarvik" calls `comeBack` and then `showAgain`, skipping the presence check that `trayClicked` applies. This is deliberate: without the mouse, the window shows the note where the Basic page would be, and the Advanced page still works.

The switch belongs in its own `StartWithDesktop` object, not spread through the window. It needs the autostart service, the launch command, the message service for failed writes, the tray (only when `hasTray_`), and a language getter. I create it in `startLoginSwitch`, after `startProfiles`, and only when `s_.autostart` is non-null. That way services without autostart, probably including most existing tests, keep working unchanged. After creating it I call `refreshControls`, so its check box becomes a focus stop. In `refreshControls` the box goes in as a real CheckBox row at `layout::kStartWithDesktop`, between the page's controls and the web link. It is named with the same dialog text. The tray's choice goes to `startWithDesktop_->set(on)`, so both sides pass through one place and stay in step.

For the hidden start, I add `startHidden` to the services. When the instance lock is already held and `startHidden` is set, the second copy skips `callOwner` and still returns `AlreadyRunning`. For placement, a `WindowPlace` member remembers the geometry in `hideWindow` and restores it in `showAgain` before `showNormal`. I need to check that `place_.restore` copes with being called before anything was remembered. That happens on the first show after a hidden start.

Other parts have to change too: the tray implementations and the fake, `ShellServices`, the dialog text table for the new strings in EN, CHS and CHT, and the layout constant. The startup test's check of the old `menuText` has to go.

Tests should pin down several things. A hidden second start leaves `calledOwner` empty. "Show Tarvik" makes the window visible with the Basic note while the mouse is absent, where a plain click only warns. The menu texts and the box label match the expected strings per language. The box and the tray item switch the login entry from either side and agree with each other. An entry that existed before the start shows as checked. A failed write reports its reason and leaves both showing the unchanged state.